The desktop-level launch and quit tests have outgrown their purpose. Besides start-up order, the warm-up, the tray and the restore at quit, they also pin the palette toggle during a session, a palette hot key refusal, how URL events are logged, a forced guide through an environment variable, and how the chosen language reaches the platform list. That makes the file slow to read and brittle, since it fails for reasons unrelated to launching. It should cover the whole-application story only: launch, warm-up, tray and windows, and quit. Its header should say so.

The file drives the whole app delegate on the simulated desktop. Its header says it covers start-up order, the warm-up before the switcher takes the keyboard, URL events, and the restore at quit. Over time it has gathered checks that are not about the whole-app lifecycle. The palette hot key test ends by taking the key elsewhere with ownElsewhere, changing the modifiers, and asserting isRefused and the refusal reason. A separate test toggles the palette, opens a switcher session with Command plus Tab, and checks that showPalette stays shut. Another test runs a table of strings through handleURL and compares the logged host. The guide test relaunches with BRENMOOR_ONBOARDING set and expects the guide back. The last test, under AppStartTest, calls prepareLanguage against a SimPreferenceStore.

Each of these pins the detail of a smaller part: the hot key's refusal state, the palette's interaction with an active engine, a URL host parser, an environment override, and preference-key handling. When one of those parts changes, this file breaks even though launch and quit still work. I want the file to tell the story its name promises and nothing more. I will remove these checks and rewrite the header so it names the tray and windows instead of URL events.

I could move each piece into another test inside this file, for example keeping a smaller URL table. That keeps the same coupling, though. The simpler move is to delete them here. Whether each behaviour is pinned closer to its owner, in hot key, palette, URL or language tests, still needs a look before I rely on that. If something turns out to be covered nowhere else, it belongs in that unit's own tests, not back in this file. The same pass trims the onboarding, status item and debug log tests in the same spirit, so this is part of a wider pruning and not a one-off.

Some things need care while I do this. The palette hot key test should still end on its core claim: the registration follows the settings, and the panel shows twice and hides once, with one registration left. The guide test keeps the first-launch case, the reopen from the tray, and the later launch where the guide stays hidden. Only the forced relaunch goes, so its comment should stop saying "nothing forced". Once the language test is gone, nothing here uses the preference key constants, so the preference_keys include should go too. I should check that prepareLanguage, the std::optional pair table and SimPreferenceStore leave no other include or using declaration dangling. The namespace and the fixture stay as they are.

Some behaviour loses coverage in this file: the URL rows with unusual hosts, mailto, a bare scheme, text with no scheme, and a missing scheme. So does dropping a stale platform language list. I will not claim those are tested elsewhere until I have checked. If they are not, I will note them as gaps for the owning modules rather than keep them here.

After the change, the remaining tests should still pass unchanged and still pin the essentials. The palette hot key follows the settings and survives a pause. The tray pauses, lists the warmed windows and shows the about box. Quit gives the hot keys back even when they were never suppressed. The guide appears only at first launch and opens from the tray. The build should also show no unused-include warnings from the trimmed headers.